The mkrelease test file does not build or run when the tests are compiled for Windows and run under Wine. It includes POSIX headers such as sys/wait.h and unistd.h. It calls getpid. It finds the built tools at Linux-only paths and runs them through std::system with shell quoting and /dev/null redirection. It deletes files while they are still open. I want the same tests to build and pass in the Windows build under Wine, and to keep behaving as they do on Linux. Without this, the release-generation tests give no coverage of the Windows target.

Today the file leans on POSIX in several places. The scratch() helper puts its work directories under /dev/shm when that exists, and names them with ::getpid(). The dbftool check test builds a command string from TAV_BINARY_DIR/tools/dbftool/dbftool. It single-quotes the table path, redirects output to /dev/null and passes the whole thing to std::system. The mkrelease command-line test does the same and decodes the result with WIFEXITED and WEXITSTATUS. The independent-reader test calls /usr/bin/python3. None of this works in a Windows build. There is no shell quoting and no /dev/null, the executable has a .exe suffix, and the wait macros do not exist.

For running the tools, the shared test support probably already has buildProgram and runProgram in support/programs.h. The sample-tree helpers and the dbftool tests are moving to them as well. I will use them here: buildProgram("dbftool") and buildProgram("mkrelease") locate the tool, and runProgram hands it an argument vector and returns a code plus captured output. That beats adding #ifdef branches around std::system, because there is no quoting to get wrong and the output can go into the failure message. The mkrelease cases are written as single strings of words. None of those words contains a blank, so splitting on whitespace with an istringstream is enough. I will say so in a comment so that nobody adds a quoted case later. Paths for arguments go through tav::os::utf8 so that non-ASCII names survive.

scratch() keeps the memory-file-system shortcut on Windows. Under Wine, the Linux root is reachable through drive Z:, so Z:\dev\shm is the same tmpfs. I check it with the error_code overload of is_directory, because on real Windows the Z: drive may not exist and the check should just fail rather than throw. If it fails, I fall back to the temp directory. The process id comes from _getpid in process.h. On non-Windows builds the helper stays exactly as it is.

Two tests currently remove their output tree while the reader's workspace still holds tables open. Linux lets that happen; Windows refuses to delete an open file, so remove_all would throw or leave debris behind. I will call read.ws_.closeAll() before fs::remove_all in GeneratedRelease and GeneratedProgram. A smaller fix is in GeneratedProgram's path comparison. On Windows, toHost(path).lexically_normal() can end in a backslash, so the loop that strips trailing separators has to strip both '/' and '\\'. Otherwise the comparison with root / "baza" fails only because of one trailing character.

The Python independent-reader test cannot run under Wine, since no Linux program can start from there. I will exclude it with #ifndef _WIN32 and add a comment noting that the independent reader is a Python program. Nothing else in that test needs to change.

The tests should show the same behaviour on both platforms. dbftool check should exit 0 on every .dbf, and more than 400 should be checked. Each mkrelease command-line case should produce its expected exit code, for example 2 for no arguments. The generated trees should be removable once the tests end. On Linux the results should not change, apart from runProgram now capturing output instead of discarding it.